A restore reports its result with its own nested outcome set (RESTORED, NO_BACKUP, REFUSED, CANCELLED), which does not match the shared Outcome that backups and entry moves already use. Code that has to bridge the two keeps translating between them, and the JSON report relies on the order of the enum's values. Restores should report through the same outcome vocabulary as backups, and the printed and JSON results should stay as they are today.

Today RestoreResult carries its own enum. The restore code keeps mapping the shared Outcome into it. restore_copy turns a made.result of CANCELLED into RestoreResult::CANCELLED and any other failed result into REFUSED. JsonReport indexes a string table by the enum's numeric value. In this file, restore_one counts a success on RESTORED, counts a failure on REFUSED, or on NO_BACKUP when the name was given or a backup number was asked for, and stops the run on CANCELLED. restore_mode also builds a NO_BACKUP result for names that are missing. I am making the field a plain Outcome that defaults to REFUSED. Each check here then reads DONE, NO_BACKUP, REFUSED and CANCELLED from Outcome. The logic does not change, and the long conditions fit on fewer lines.

Keeping the nested enum with conversion helpers would be possible, but every place would still need to translate. Dropping it means the JSON report can no longer rely on array order. It has to pick its words by value: "restored" or "would restore", "no backup", "cancelled", and "refused" or "would be refused" for anything else. The restore_words switch in the text report changes to match. A test should pin down the JSON result strings for each outcome, in both the dry run and the real run. It should also pin down that a refused restore is still counted as failed.